The controller no longer does its adb work on the front end's thread. A Start now returns at once, and its adb requests run on the connection worker. A tracker's start makes its requests on the tracker's own thread. The shared controller test fixture cannot follow this: it has no way to wait for those requests to finish, or to fire the poll that presents their outcome. Each test file also keeps its own copy of the helpers that capture UI calls. Finally, the fake adb server can only close connections beyond its scripts. It cannot accept a connection and then never answer, so a hanging server cannot be tested.

Today `ServeAdb` builds the `FakeAdbServer` from the scripts alone, so any connection beyond them is simply closed. `During` and `FireLines` sit in `ClientStartTest`, and the session test has its own `FireLines` without a timer interval. With a Start now only arming `ConnectionPoll` and the tracker starting on its own thread, tests in several files need the same things. They need to wait until the asynchronous part has an outcome, then fire the right poll and see what it presents. Those helpers belong in `ControllerTest`, so I move `During` and `FireLines` there and give `FireLines` an optional interval.

For the waits I use `WaitLocked` on the client's own state rather than sleeping, so the tests stay deterministic. A tracker start has an outcome in two cases. One is that the worker is `kWorkerTrackingEnded`, which means it failed. The other is that it is `kWorkerTracking` with `trackerListening` set and, when the caller asks for it, `selectionChanged` set too, meaning the first list has been published. The `firstList` flag matters because some callers only need the requests to have reached the server, for example a stop that starts tracking again just before the test ends. Start requests are done when the worker is `kWorkerConnectionEnded`, or when it is `kWorkerConnecting` with `connectionPrepared` set. The poll helpers then fire `TrackerPoll` or `ConnectionPoll` at 500 ms and return the lines. They return `Lines`, so they report problems with `EXPECT_TRUE` rather than ASSERT. `PollTrackerStart` also checks `ClientTrackingStartPending` first, so that a test which forgot to start a tracker fails clearly rather than only timing out.

`ServeAdb` gets a `beyond` parameter that it passes to the fake server. It defaults to closing the rest, so every existing caller behaves as before. A silent mode lets a test show that a keep-alive stuck on a server that never answers holds neither the front end's poll nor the packets.

The other test files have to follow. They drop their local helpers, split what Start does at once from what the poll presents later, and wait for the tracker's start where they relied on it being synchronous. The session test should pin down two things. With a silent server, `ConnectionPoll` keeps returning only its re-arm line. Packets also keep flowing once a keep-alive is pending.